The client tests for the IZelDF_IEx proxy spread closely related checks over three tests, and each one starts its own proxy to the fake object. Two of them also stop short. The session-record test builds its record by hand, field by field, instead of using the shared ZelSessaoTeste helper that other suites use. The concurrency test releases the proxy without confirming that the served object is actually freed. I want these checks in one test that uses the shared session helper and still covers every case, with the lifetime checks at the end applying to all of them.

Right now three tests each call ProxyParaFalso. The first refuses null [out] pointers, checks QueryInterface, and ends by releasing, waiting on EsperaFalsosLiberados(0) and asserting CZelFalsoIEx::Vivos() is zero. The second fills a _REG_DF_INICIALIZAPS by hand with ulUsuario, ulLinhaFonte, usVersaoMorvo, szAplicativo "app" and cControle 'B', then sets the reserved fields and recomputes uiCRC. It sends the record, corrupts szFiller[20] past the text's end, expects HR(0x81080C17), fixes the CRC and expects S_OK again. The third runs two CadastroTeveMovimentacao calls with kZelFalsoEncontro, one on a second thread, so that they meet inside the object. It then just calls Release.

That leaves two gaps. The thread test never checks that its object goes away. The session test waits for release but never asserts Vivos(). The hand-built record also duplicates what ZelSessaoTeste(ulSessao, app) already produces for the other suites. If the required fields of a valid session change, this copy would drift on its own. Other suites are being tidied the same way: the failure suite drops its local Sessao wrapper and calls ZelSessaoTeste directly, and the CLI and inspection suites fold neighbouring tests together.

Rather than patch each test, I'll fold the session and concurrency checks into the first test. I'll rename it to ProxyRecusaSaidaNulaLevaRegistrosInteirosERespondeSoSuasInterfaces and update its comment to describe all of it. The order inside is null-pointer refusals first, then the session record, then the two-thread meeting, then the QueryInterface checks and the final release. That way the single release, EsperaFalsosLiberados(0) and Vivos()==0 cover everything the proxy did, including the concurrent calls. I prefer this to adding lifetime asserts to each existing test, because a single proxy per scenario also cuts setup.

The record becomes ZelSessaoTeste(1, "app"), with ulFiller, usFiller[0], usFiller[2] and szFiller set on top and uiCRC recomputed with ZelCrc64 over kBytesCRCInicializacao. I still need to check two things about the helper. First, that its first argument lands in the field the hand-built version set to 1. Second, that it leaves the reserved fields zero, so the overrides are the only non-zero filler bytes. Its own CRC doesn't matter, because it is recomputed after the fillers change. The point of the check stays the same. A byte after szFiller's terminating zero still changes the checksum, so the proxy must carry the whole record and not just the string up to its end.

One behavioural difference comes from sharing a proxy. The concurrent CadastroTeveMovimentacao calls now run on an object that has already been initialised, where before they ran on a fresh one. The fake probably answers kZelFalsoEncontro regardless of session state, but I should confirm it doesn't keep per-session state that changes what b1 and b2 come back as. The expectation remains that both HRESULTs are S_OK and that b1 plus b2 equals 2, which only holds if the server served both calls at the same time. I also need the thread joined before the QueryInterface checks and the Release, so nothing is in flight when the object is freed.

Nothing outside this file needs to change for it. ZelSessaoTeste.h has to be included here; ZelCrc64 and kBytesCRCInicializacao are still used, and the thread and string headers this file already relies on stay. The merged test should pin down these things. Null outputs are refused without a call. The reserved bytes change the CRC result in both directions. Two threads are served together. The proxy answers IUnknown with itself. The last release leaves no fake objects alive.